When a second copy starts at almost the same moment as the first, it finds the lock held but nobody listening yet. The file it was given is then lost, or the launch fails with an error. A second copy should wait a short while for the first one. If the first copy ends without ever listening, the second should take over and open the file itself.

Today main() calls SingleInstance::acquire. If the lock is HeldByRunningCopy, it makes one HandOver::send. The first copy only calls listen after Startup::start has loaded everything, so there is a window where the lock is taken but no socket exists. A copy started in that window fails at once. I want a static HandOver::startOrHand that loops on acquire and send until a deadline, with a default of 5000 ms. Each send waits for the answer as long as time remains, with a floor of 500 ms. Between tries it sleeps 100 ms. If the holder lets go, acquire succeeds and the result is First. At the deadline, an empty file still counts as Handed, and a real file is NotHanded.

main() also has to listen before loading. Paths that arrive early are queued until the menu exists. FMenu gets a handOver that removes repeats and opens files one at a time, so a hand-over that arrives while a message box is up waits its turn. Tests should cover three cases for the starting copy: a late listener gives Handed, a holder that ends without listening gives First, and a holder that never listens gives NotHanded. A further test should check that nested hand-overs never stack their dialogs.